Several test files each carry their own copy of the same canvas setup: create an 8-bit image of a given size, add one or more layers, make a layer current, delete the image on teardown, and read the mask or layer data back. The copies drift and must be fixed one by one. One shared fixture should serve all of them.

In this file, MaskFixture does its own setup. make() records w and h, calls MVE_CreateImage with depth 8, asserts that MVE_CreateLayer(1, w, h) returns 1, and calls MVE_SetLayer(1). TearDown calls MVE_DeleteImage. mask() copies engine().mask.plane into a vector. MaskApiTest and TransferApiTest repeat almost the same code, and each has its own helper for reading data back. I'll move make, w/h, TearDown and mask() into a shared base in the test support directory and derive MaskFixture from it. The helpers specific to this file stay: m(), px() and the one that fills the mask plane, because they reach into engine internals. TransferApiTest needs a second layer to be current, so the shared make() should take a layer count with a default of one. It also still has to switch the mask off itself.

One risk: the shared mask() probably reads through MVE_GetMaskData16 instead of the raw plane. These tests then depend on that call returning the plane exactly. The return type also has to stay comparable with std::vector<std::uint16_t>. ASSERT_EQ inside a void make() still only returns from the helper, so a failed layer creation lets the test body go on. That matches the current behaviour. No new tests are needed. The existing mask, mask-API and transfer tests must all compile and pass unchanged against the shared base.